Every autosave of unsaved edits copies the whole memo text on the UI thread. For large documents this blocks the editor. The recovery writer should be able to build its copy on its own thread from a cheap, stable view of the text, even while editing continues.

Today the buffer owns its bytes outright. FOriginal is a plain std::string and FAdded holds unique_ptr blocks, so a piece's Data pointer is only valid while the buffer lives and has not been restarted. Recovery calls FMemo->Text(), which walks every piece and copies every byte on the UI thread. The fix is a snapshot that keeps the piece list (pointer and length) and shares ownership of the storage those pointers reference. I'll make FOriginal a shared_ptr<const std::string> and FAdded a vector of shared_ptr<char[]>. Then Restart can replace the original, or clear the blocks, without freeing memory a snapshot still points into. Copying the piece list costs time in proportion to the number of pieces, not the text.

This is safe because added blocks are append-only. Keep writes only past FAddedUsed, and a snapshot's pieces never reach past what was used when it was taken. Restart and Keep need the ->/shared_ptr adjustments. Exposing Original lets recovery tell whether the text is still the file's. A test should take a snapshot, then edit and call Restart, and confirm the snapshot still reads the old bytes.